The macro-scan tests only pass where paths use "/" and symbolic links can be made. On Windows, or under wine, the scanner describes entries with the system's own separator, so every expected string written with "/" fails to compare. The tests that build links also stop with an error where no links can be made. One test writes a folder named "a|b", which Windows cannot hold. I want these tests to run and mean the same thing on every system we build for, so that a Windows build gets real coverage of the scan and is not a wall of false failures.

Today the macro-scan tests compare the output of Describe, and of FindMeasurePicture and related helpers, against literals like "5 Designers/Anna/Coats/Duffle_front.jpg +". The scanner builds paths through the workspace path functions, which probably join with the platform separator. So on Windows the scanned strings hold backslashes while the expectations hold forward slashes, and the comparisons fail for no real reason. The test for case-insensitive lookup, ScanFindsNamesAsWindowsWould, has the same trouble, since it strips the root and compares the rest of each path.

I'll keep the expectations written with "/" because they read well and match the golden style used elsewhere. I'll convert them at the point of comparison with a shared Native helper from the test-path support, which puts a "/"-written path into the system's form. For whole vectors I'll add a small static Natives on the MacroScan fixture. In the Windows-style test, which is a plain TempWorkspace test, I'll run std::transform over the expected vector, so it can no longer be const. I could also normalise the scanner's output to "/" before comparing, but that would hide a real fault if the program ever mixed separators. Converting the expectations keeps the check exact. The same idea carries over to the setup-script golden text and the workspace-path tests, which need the same conversion, so one helper serves all of them.

One edge case is the table name in brackets, as in "[Women]". Native has to leave everything but "/" alone, and these strings hold no other slashes, so that is fine. In TableLookups the expected values are sorted after conversion. The order may shift between systems, but the comparison is a sorted one on both sides, so it still holds.

Links are the second problem. MeasurePictureSearchOrder calls std::filesystem::create_symlink directly, which fails on Windows without privilege. I'll replace those calls with a MakeLink helper that returns false when the system makes no links. I'll AND the two results, and when linking fails I'll skip only the link.jpg and dangling.jpg cases. The folder-named-.jpg case and the long-name case still run there. The safe-paths tests get the same treatment: LinkOutside returns a bool, and the test skips when it is false. Inside the SafePaths fixture, the create_directories calls also need FsPath.

In TableNameThatCannotBeAFolder, the "MeasurePictures/a|b/other.jpg" write only makes sense where "|" is legal in a name. I'll guard it on kPathSeparator being '/', so I need the foundation paths header. On Windows the folder cannot exist anyway. The point of the test, that the table name is never used as a folder, still holds because pic.jpg is still found. The <algorithm> include comes in for std::transform.

The tests should pin down that every described entry, under the system's separator, still matches type, path, mark and table name exactly. The link cases must keep asserting that a link counts as a picture and a dangling one does not, wherever links exist. They must be skipped, and not silently passed, only where links cannot be made.